Repeated smoothing of a map never settles in some cases. Two neighbouring cells one point apart can swap values on every step, and a cell can end up beyond its neighbours' values. Each smoothing step should still move a cell about half way toward its neighbours' mean, but repeated steps must come to rest without overshooting.

Today Smooth computes, for each cell, the half-way point between its value and its neighbours' mean as a double. It then rounds that point toward the mean, using ceil when sum > v·count and floor otherwise. The comment says this was meant to stop a cell settling one short of the mean. The cost is that a cell half a point from the target jumps the whole way. Take a cell of 0 with a single neighbour of 1: the target is 0.5, it rounds up to 1, and the neighbour rounds down to 0. The pair swaps forever, and a cell can pass the values it is averaging.

I want each move to be strictly shorter than the distance to the mean. I will round the half-distance (sum − v·count)/(2·count) to the nearest point, with an exact half going toward the cell's own value. I can do this in integers. I take the absolute distance, give a step of 0 when it is at most count, and otherwise use the ceiling of (size − count)/(2·count). Because that numerator is positive, negative cell values cause no trouble with division. Then I apply the step in the sign of the distance. Every change now lowers the sum of squared neighbour differences, so the process must stop. I will also widen count to int64_t so the arithmetic stays in one type. A test should check three things: that a 0/1 pair stays put, that repeated Smooth calls reach a fixed point, and that no cell ends up outside its neighbours' range.